URLs with an IPv6 literal host, such as http://[::1]:8080/p, come apart wrongly today: the colons inside the brackets are read as the port separator, so the site, port and protocol edits go wrong. Separately, when a request is made, the host has to be found the way a request sees it, so international names can be converted and IPv6 literals passed on unchanged. Both behaviours need to hold and be covered by tests.

The site/port split in getUrlPart and setUrlPart probably treats the first ":" after the user part as the start of the port. An IPv6 literal breaks that. When the site begins with "[", I want the whole bracketed text, brackets included, to be the site, and the port to start only after "]". The tests pin "[::1]" with port "8080", a user part before "[2001:db8::7]", and a protocol swap that leaves the literal untouched. I keep the site rules otherwise as they are. The existing test says a "?" does not end the site, and other code relies on that.

That rule is why I don't reuse kPartSite for the request host. A request ends the host at ":", "/", "?", "#" or the end, so I add a separate requestHostSpan that returns a TextSpan of offsets, or nothing when there is no "://". The fetch path probably needs it to convert an international name while leaving the rest of the target, such as "red+shoes", byte for byte. That caller and the normalisation code still need a look. The cases to pin are a query right after the host, a user:password part with a UTF-8 host and a port, several "@" where the last one ends the user part, an IPv6 literal with a port, an unclosed "[" that runs to the end, an empty span for "http://", and no span for text without a scheme.